The hosted third-party tests cover Kars through its shim but never open a real editor that we did not write inside the host's window. We need a test that runs the AAX host's gui mode on the Nekobi shim under a display, with Nekobi's VST linked into a private home. The editor must size the container exactly once, to 636 x 108, and appear as a child window. Its own panel must cover the host's grey, and a screenshot must be written.

Right now our only editor-in-a-window test uses the fixture plug-in, whose 320 x 200 rectangle and 0xFF3366CC centre we chose ourselves. That test can pass while a real editor still fails, for example by drawing nothing, resizing twice, or never reparenting. So I copy the Nekobi shim into a temporary folder. I symlink the system Nekobi-vst.so into a private .vst directory. I point HOME and XDG_DATA_DIRS at that folder so the environment is isolated, as in the Kars test. Then I run the host with gui, --seconds 1 and --screenshot.

I can't check a centre colour exactly, because I don't control what Nekobi paints. I can only check that the screenshot line does not report 0xFF202020. That is probably the host window's background, which would show through if the editor never drew. I also pin the exit code, exactly one "container sized to" line, the 636 x 108 size, a "child window " line, and that the PNG file exists. Because lines[screenshot] is indexed after FindLine, that lookup needs ASSERT_NE rather than EXPECT_NE. In the fake VST2 host, GetState now skips the memcpy when the chunk count is zero, so an empty state never copies from a possibly null chunk pointer. Real plug-ins like this one may report an empty state.